When a wheel or focuser command fails, the message the user sees depends on which command and which front end reported it. Some print only a fixed sentence and drop the device's own failure reason. Others print the reason alone with no word about what was being done. If no reason was set, the message ends in nothing. Every CLI command and dialog should report failures the same way: what was attempted, then why it failed.

Right now the wheel commands build their failure text one at a time. SelectFilter concatenates "filter <label>: " with device.failureReason. Home returns a fixed "the wheel did not report home in time". The name write returns "the controller did not acknowledge the name". The configuration edit returns device.failureReason bare. The focuser, config and calibration commands and the settings dialogs have the same mix. So a real reason is sometimes hidden behind a guess like "in time". A bare failureReason loses the context. When the operation ended without setting a reason, which is probably what happens when no reply came, "filter 3: " ends in an empty string.

I'll add one helper, FailureText(device, context), next to WriteConfiguration in the device operations header, so the CLI and the GUI dialogs share it rather than each command copying the logic. It takes an optional context saying what was being done, then adds failureReason, or says the controller did not answer when the reason is empty. Here I pass short contexts: "filter <label>", "home", and "name of filter N". The configuration write passes none, since WriteConfiguration's reason probably already names the field. The other command files and dialogs switch over the same way. The focuser command file needs the DeviceOperations include.

Tests should cover three cases: context with a reason, context with an empty reason (the "did not answer" wording), and no context at all, checking that no stray separator is left.